The trig, atan and Sobel tests have grown long and repetitive. The 8-bit float records are checked in one test and the 16-bit interpolated forms in another. The fixed-point cases past the fraction-bit range have their own small test. The atan reference and the Sobel rule are spelled out as chains of if-statements. Atan even pins down answers outside its documented contract. I want the file shorter and easier to read, with each contract still checked exhaustively, and with nothing pinned that the library does not promise. This matches the trimming being done in the other test files.

Right now the file covers the fixed-point trig over every count in `EveryCountMatchesTheRule`. A separate `BeyondTheFractionBits` test then probes 45 fraction bits and the negative ones: -1 at and near the quarter turns, then -2, -1000 and INT32_MIN. Those are a handful of extra points on the same functions, so I will fold them into the end of the every-count test as two compound assertions. The 45-bit Q30 value, ±1 at the quarter turns for -1, 0 at `nearQ`, and 0 for the three more negative values all stay. The comment will say why 0 is expected, including where a shift would leave the 64-bit range.

The float side has two tests. One loops 256 times over `cfSinBin8`, `cfCosBin8` and `csFVecBin8` against the records. The other loops 65536 times over the interpolated 16-bit forms. Every 8-bit segment index `s = a >> 8` already comes up in the big loop, so I can check the 8-bit forms there against `r.sin[s]` and `r.cos[s]`. That makes one test, `RecordsAndInterpolatedFormsEveryCountInFloatArithmetic`. The float arithmetic must stay exactly as it is: `t * dsin` then `+ sin`, each rounded to float. The build does not contract a*b + c, and `sameFloat` compares bits. The chord-error `ASSERT_NEAR` against `std::sin` stays, and so do the -7 sentinels in each `csFVec` so a store that never happens is still caught.

For the quoted rows I keep two as spot checks: `sin[1]` and `dcos[1]`. The quarter-turn check keeps the point that matters, that `cfCosBin8(64)` is the float -8.74e-08 and not 0, together with `cfSinBin8(64) == 1` and `cfCosBin8(192) == 0`. The other quoted rows, `cos[1]` and `dsin[1]`, and `cfSinBin8(192) == -1` are no longer checked against their quoted values.

`expectedAtan` and the Sobel rule both build an angle the same way. They take b or 64 - b by the nearer axis, reflect to 128 - angle for negative x, then to 256 - angle for negative y. I will write each as two or three const ternaries instead of mutable ifs, and the results stay the same. In the Sobel loop I drop the three named booleans and test the bits of g directly. A one-line comment will say what bits 2, 1 and 0 mean.

In `EveryTableEntryAndQuadrant` there is an explicit loop over (±256, ±i) and its transposes to reach each table index. The 141×141 small-vector sweep already covers the axes and diagonals of every quadrant. The large vectors that follow it are meant to reach every table index; I should check that loop really does hit all 257 before I drop the (256, i) loop. The `check` lambda, which compares with `expectedAtan` and stays within 1.5 counts of `atan2`, stays as it is.

Last, `OutsideTheContractTheAnswerIsStillDefined` pins `cfAtanBin8(INT32_MIN, INT32_MIN)` to 160 and the answer for (INT32_MAX, 1 << 30). Those inputs are outside the documented range, so the test freezes behaviour the library does not promise, and I remove it. If `atanTable` or other helpers are then used only by the sweep, they stay; anything left unused should go. After this, the test file should still assert every count of every form, every atan table entry and quadrant, and every Sobel byte.